Settings that a database cannot take (the NormalParam values, such as LogoPosition) are written to a ".settings" file next to the database. That breaks when the database sits in a folder the user may read but not write, such as a program folder. There SQLite cannot create its journal, so the write into the file fails, and the file beside it cannot be created either, so the setting is lost. Such settings should go to the user's own configuration folder, kept apart per database, and be read back on the next start. Existing ".settings" files from earlier versions should still be honoured.

Today the sidecar path is simply the database path plus ".settings". The SQLite tests assert exactly that: a read-only file gets that sidecar beside it, and a writable one never does. This works only while the folder itself accepts new files. In a folder that refuses new entries, SQLite's write needs a journal it cannot create, and the fallback also tries to create a file in that same folder. Both steps fail. The setting either errors out or vanishes, even though the database file itself is untouched and readable.

The fix is to keep the fallback file in a folder that belongs to the user. The sidecar's own tests expect its path to begin with "config/LocalData.mdb-" under a chosen user folder and to end in ".settings". Each database therefore gets a name that starts with its file name and carries something more, so two LocalData.mdb files in different folders do not share settings. I could keep writing beside the file and only fall back to the user folder when that fails. That would leave two places in normal use and make it unclear which one wins. One place per database is simpler, and the old beside-file is only read, under the user's file. The SQLite backend also needs a look, so that a refused journal is handled like a read-only file: the value is kept aside with the KeptAside warning instead of being reported as an error.

For the tests, the user folder cannot be the real one. Each init points the sidecar at a "config" folder inside the test's temporary directory through a test-facing setter on NormalParamSidecar. The Access write tests do the same. The existing SQLite assertions change from the literal ".settings" path to NormalParamSidecar(path).path(). The read-only test also checks that nothing is left beside the database any more. The non-ASCII folder test checks that its folder holds only LocalData.mdb afterwards.

The new case needs a folder that refuses new entries. For an ordinary user, removing write permission from the folder is enough. Root ignores permissions, so for root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, remembering the old flags. Files already in the folder stay writable in both cases, so only the journal and any sidecar are refused. I probe by trying to create a file and remove it if it was created. If the folder still accepts files, the test skips rather than passing falsely. A scoped RefusingFolder class restores the permissions or flags and closes the descriptor in its destructor, so the temporary directory can still be cleaned up even if an assertion returns early.

The test copies the fixture into a "program" folder and records its bytes. Inside the refusing scope it writes LogoPosition and expects the KeptAside warning, a true result and an empty error. It then checks that the database bytes are unchanged and that the kept path lies under the test's config folder. The kept file must contain the "\nLogoPosition=60 60 70 320\n" line.

It then reopens the database and checks that the NormalParam rows at positions 2 and 4 both read the kept value. Last, once the folder is writable again, the folder must hold only LocalData.mdb: no journal, no probe and no sidecar left behind.